The load check that runs against the shipped levels has no tests of its own. It only ever sees the real level files, so nobody knows whether it catches a broken level. The check should be exercised on small levels written for the test. A sound level should pass with no problems. A level whose blocks get dropped as it loads should be reported with a count of the lost blocks. A level that makes the loader log a warning should be reported as a problem. Without this, a check that has quietly stopped working would still pass.

Today `CheckLevelLoads` runs only in the `ShippedLevels` fixture and the level build, against level files that are already good. That tells me nothing about what it does with a bad one. It probably loads "level%d.dat" from the base folder's Data directory, next to the world's scheme and block files. To feed it a level I make myself, the test needs its own Data folder.

I'll add a `LoadCheck` fixture around a `TempDir`. `SetUp` creates a Data folder inside it and copies in scheme1.png, scheme1v.png, blocks1.png and blocks1.txt from `ZAPBRIK_BUILD_DIR`. It then points `SetBaseFolder` at the temp dir. `TearDown` points the base folder back at the build dir so later tests are not affected. I copy only set 1's files rather than pointing at the build folder, because writing level0.dat into the real data would clobber the shipped output. A helper `Check` compiles the source with `CompileLevel`, writes the bytes to Data/level0.dat with `WriteFile`, and returns the problems found. I'm assuming level 0 loads set 1's assets; that still needs a look.

The tests need to pin three things. First, a brick and a steel block in plain space give no problems. Second, a brick at x=2, inside the left wall, and one at y=390, below the depth limit, give the message "2 blocks lost to the prunes". That message text must match what `CheckLevelLoads` emits. Third, 1001 pebbles laid out on a 40-column grid should push the loader past its block limit and make it log something. The check should turn that into a problem that mentions "warning". I'm assuming the limit is around 1000, so that needs checking. The file also needs `<filesystem>` and test_support.h for `TempDir`, `WriteFile` and `Mentions`.